The hand-controller window can only drive a mount through the classic ASCOM bridge. Users with Alpaca (network) mounts need the same support, including the settings commands to choose and configure them. If an Alpaca mount is still slewing or tracking when the program exits, it should be stopped rather than left moving.

Today TFRM_Raquette::wire registers a fixed table of named settings handlers through Settings::RegisterHandler and hooks Align_V's voice prompt. Nothing in that path knows about Alpaca. The destructor clears the voice hook and calls ReleaseAll under a guard, and that is all the teardown it does. The Alpaca bridge and chooser live in their own module, so I will have that module register its own handlers via Alpaca::RegisterHandlers. That is simpler than growing the local named table with Alpaca entries, and it keeps the handler names next to the code they drive.

For shutdown, I only call AscomBridge::StopBridge when AscomBridge::Installed() is dynamically an Alpaca::AlpacaBridge. I don't want to change how the classic ASCOM bridge ends today, and stopping a network device that still moves matters more for Alpaca. The check runs after ReleaseAll, so release happens first. If nothing is installed, the dynamic_cast yields null and nothing happens. A test should cover three cases: StopBridge fires on destruction with an Alpaca bridge installed, it does not fire with a classic bridge, and the Alpaca handlers are registered after wire.